Replacing a file atomically currently has gaps. Data is not flushed to disk before the rename. A replaced file loses its permissions. A symbolic link target gets swapped out for a plain file. A target the user has no write access to is overwritten anyway, because the rename only needs folder access. The atomic replace should keep the target's permissions, follow links, refuse read-only targets and survive crashes. The test file system used by engine tests has to keep up with the wider file-system interface, and tests need a way to make the write permission check fail.

The atomic replace logic is moving into its own source. It now asks the FileSystem interface for more: sync, syncFolder, setPermissions, setModifiedTime, permissionsOf, mayWrite and readLink. This hooked test file system subclasses FileSystem, so it probably stops compiling until it overrides every new call. The fault-injecting file system gets the same treatment, with new FsCall entries so each call can be failed on purpose. Here I only need plain pass-throughs to real() for all of them except one.

The exception is mayWrite. The new code refuses to replace an existing target when mayWrite reports an error, and I want engine-level tests to reach that path without chmod games, which fail when the tests run as root. The file already uses writeError and renameError, so I add accessError in the same style. When it is nonzero, mayWrite returns its negation; otherwise the call is forwarded. I update the comment to cover the permission check as well. A test should set accessError to EACCES and confirm that writing over an existing file fails with that error and leaves the original untouched. Because mayWrite is only consulted when the target exists, a second test should confirm that a fresh target is still created with accessError set.